Detailed bills and total bills still have no document window. Asking to open either does nothing, while estimates, purchase orders, delivery notes, invoices, receipts and the receivables ledger all open one. Both bill types should open a bill window they share, so users can work on bills like the other documents.

Right now HasDocumentWindow accepts the range Estimate through Invoice, plus Receipt and Receivables. Its comment says bills wait until later. openDocumentWindow returns early for types without a window; it probably relies on HasDocumentWindow for that. It then gives Receipt its own KivoraReceipt dialog and sends the rest to the slip window. So DetailedBill and TotalBill never reach a dialog. The enum probably places the two bill types between Invoice and Receipt. If so, I can widen the range check to end at Receipt instead of listing each type separately. That only holds if nothing else sits between Estimate and Receipt, so I need to check the DocType order first. Otherwise some unrelated type would start claiming a window.

For opening, I'll add a branch next to the Receipt one. It sends both bill types to a new shared bill dialog, KivoraSlipB, built with m_state and this, and it returns after exec so the bills never fall through to the slip window. That dialog class and its header have to exist. A test should confirm that HasDocumentWindow returns true for both bills and for every type it already accepted, and still returns false for types outside the range. It should also confirm that each bill opens the bill dialog rather than the slip window.